When a StreamWriter's thread never finishes, Join waits forever and the whole test run hangs with no clue as to why. A stuck writer should instead fail the test after a generous bound. The failure should say what the writer was doing and how many bytes it had written, so hangs can be diagnosed.

Today Join calls WaitForSingleObject on the writer thread with INFINITE. Run can block in several places: inside pipe.Connect, inside SendAll if the reader stops draining, or waiting on m_release if the test never signals it, and that last wait is itself INFINITE. Any of these turns a test bug into a hung process. I want Join to wait a bounded time, long enough that no legitimate write would hit it. On timeout it records a gtest non-fatal failure with ADD_FAILURE rather than asserting, because Join probably runs from cleanup paths where a fatal assert would skip the rest of the cleanup. Then it terminates the thread so the handle can be closed and the test can move on.

To make the message useful, I add an atomic const char* phase, m_doing, which Run updates at each stage: connecting, writing, held waiting for its release, closing. Storing string literals keeps it lock-free and cheap. The header needs the join timeout constant and the new member. The .cpp needs the gtest include. TerminateThread is crude, because the PipeWriter destructor will not run. I accept that only for a test that has already failed. A test should pin down that a writer held with its release never signalled makes Join report a failure naming the held phase, and does not hang.